Several C++ sources around the project properties dialog and its tests no longer match the project's formatter. Some lines run past the column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter check flags these files, which adds noise to reviews and hides real changes inside whitespace churn. The wanted outcome is that these files come out exactly as the formatter emits them. Behaviour and test meaning must not change at all.

The properties dialog test file has a few spots the formatter rewrites. The "coupled" set of control names was wrapped by hand after "ExcludeExternalEnvEquals", where it could fit one more element on the first line. The EXPECT_EQ comparing the stored text against the value, with "/" appended for TempPath, is longer than the column limit. The mandatory-file-types check on Prompt.TextsShown() is also too long for its line. Elsewhere, the settings command registration and the flag-name initializer lists for the editor, display and logging flags use hand alignment the formatter does not agree with.

I plan to run the formatter over these files and take whatever it produces instead of tweaking wrapping by hand. That keeps the result stable on the next run. Where the formatter puts DisplayFlags and LoggingFlags one entry per line, I accept it. Adding clang-format off markers to keep the old grid would just leave exceptions to maintain. Other files may be touched by the same pass, and each one probably needs the same look.

The main risk is changing something by accident. The string literals, the order of the flag names, the TempPath special case and the expected prompt text must stay exactly as they are. No test should need editing for meaning, and the existing tests, such as EverySettingChangedInTheDialogSurvivesSaveAndReload and MandatoryFileTypesAreRestoredOnApply, should pass unchanged. The real check is that a second formatter run leaves these files untouched.